When a save is killed before its rename, the temporary it leaves next to the file is swept at a later save only once it has grown old. A fresh leftover stays, so a crash followed by a quick restart and save leaves clutter beside the player's files. A fresh temporary is not proof that a save is still running: a save that is still running holds a lock on its temporary. Every unlocked temporary of the same file should go at the next save, whatever its age. Two processes saving the same file at once must still both succeed.

Right now the sweep in the atomic write removes a temporary only when three things hold. Its name is the target's name plus our temporary marker and a suffix of the right form. It is old. No other process holds a lock on it. The test table records this: an old unlocked temporary goes, while a fresh unlocked one, a locked one, another file's temporary and a name with the wrong suffix all stay. The settings store test expects the same, keeping a fresh settings.olvarn-tmp.q1w2e3.

The age check was a guess that a fresh file might belong to a writer still at work. The lock already answers that question directly, so age only delays cleanup of files from a save that was killed just now. I want to drop age as a reason to keep a file. Kept are only files that are locked, that belong to another target, or whose name is not one of ours. The player's own copies, like "settings." plus six characters, still fall outside the pattern.

The risk is that age was also covering a gap. A writer creates its temporary and only then takes the lock. In between, a second process saving the same file could see it unlocked and delete it, and the first writer's rename would then fail or lose data. With age gone, the lock has to cover the temporary from the moment anyone else can see it. Or the writer must notice, after locking, that its file was removed and start over. I need to check how creation and locking are ordered in the implementation and close that window. Bringing back a short grace period would hide the race rather than fix it.

For tests, I split the table so age and locking vary on their own. Both old and fresh unlocked temporaries are swept. A locked fresh one stays, and so does a locked old one, a slow writer. The other-file and bad-suffix cases stay as they are. I rename the test to drop "Stale" and update the settings store case and its comment to match. I also add a test that forks a child. The child and the parent each save the same path 300 times with distinct 4096-byte contents. The test expects no failures in either process and a final file holding exactly one process's content, which catches a temporary swept out from under its writer.